After an HTTP call, every caller closes the response body by hand with scattered `(void)r.body->Close()` calls. It is easy to miss a path, and one caller even carries its own ad-hoc closer struct. The body should be released on every return path of `ServiceClient::Send` and its siblings, with no manual bookkeeping.

Today `ServiceClient::Send` takes `httpc::Response& r = **resp` and closes `r.body` by hand in two places: once after `Drain` on the discard path, and once after `ReadAllLimited` on the read path. Both closes happen before the error check, so they do cover each branch today. The pattern is fragile, though. Any new early return, such as a status check before reading, would leak the connection. The same hand-closing is repeated in the token request, JWKS loader, CRL download, HEAD probe and the webcp login. The webcp login already grew a local `Closer` struct, which shows the need for one shared RAII owner.

I'll move the pointer into a const `httpc::OwnedResponse`, which closes the body when it is destroyed, and keep `r` as a reference through `*owned`. Then the explicit closes can go. `Answer` copies `status` and `header` before scope exit, and the body text is moved out, so nothing is read after the close. A test should pin down that the body is closed on both the discard and read paths, including when `Drain` or `ReadAllLimited` fails.